The combo box's bound label accepts fewer form-description properties than the edit's: BoundLabel.MaxWidth, BoundLabel.UseSkinColor and BoundLabel.Font.* are not honoured on a combo box. Both controls should accept the same BoundLabel properties and follow their control in the same way.

Today TsEdit and TsCustomComboBox each carry their own copy of FollowBoundLabel. For CM_ENABLEDCHANGED, CM_BIDIMODECHANGED and CM_VISIBLECHANGED it copies the control's state to the label, with enabled kept true unless dkBlended is set. For those and WM_SIZE or WM_WINDOWPOSCHANGED it realigns, and for any other message it does nothing. Each also has its own BoundLabel.* branch in SetProperty and its own kCaptionLayouts table. The copies have drifted: the combo box lacks MaxWidth, UseSkinColor and the Font.* prefix. Copying the missing branches across would keep the duplication, so I'm moving both pieces into TsBoundLabel as FollowControl(msg, disabledKind) and SetProperty(name, value, activate). SetProperty returns false for unknown names so each control can fall back to TsLinkedControl::SetProperty.

BoundLabel.Active can't apply right away. SetProperty only writes it to the activate out-parameter, which is activateLabel_, and Loaded still applies it. For Font.* I copy Font() and change one sub-property. If the font rejects the name, I return false so it falls through as before. FollowControl takes the control from Control() and also bails when that is null. Tests should cover BoundLabel.Font.* and MaxWidth on a combo box, and a disabled control with and without dkBlended. They should also check that unrelated messages don't realign and that unknown names reach the base class.